Zooming a dense map is slow: each zoom step draws all of the visible area on the GUI thread before the paint finishes. The window should be able to show the previous picture, scaled, at once, and have the missing part of the visible area drawn in the background ahead of any tiles being prefetched around it. If the user zooms again, only the newest visible area should still be waited for. Stopping or switching maps must drop this work like any other. The benchmark should time both the first paint and the moment the map is sharp everywhere.

Today the tile prefetcher has two kinds of work. Jobs for areas around the view sit in `mQueue`, and `Run` threads take them one by one: they mark the key in `mInFlight`, raise `mRendering`, render, lower it, notify `mIdle`, and queue a `Deliver` that checks the generation. The helper threads in `Help` only wait on `mTogether`, the shared band work that a drawing thread splits out, and run its parts. The tiles of the visible area go into `mQueue` as well. When the paint does not find them, it draws them itself, on the GUI thread and with the helpers' help. On a dense map that synchronous draw is what makes a zoom step slow.

I want paint to be able to leave the missing part unpainted, and then have that part drawn as soon as possible. Putting the job at the front of `mQueue` would not be enough: a `Run` thread first has to finish the prefetch job it is already on, and those threads are probably at a lower priority. The helpers are idle apart from `mTogether` work, and the header says they run at normal priority, so I hand the urgent job to them. I am adding a separate `mUrgent` deque and a `SubmitUrgent` entry point, and `Help` waits on `mTogether`, `mUrgent` or `mQuit`. `mTogether` still goes first. The urgent job itself splits into bands through `mTogether`, so a helper that picked up another urgent job instead of those bands would only slow the job the user is waiting for.

`SubmitUrgent` follows `Submit`'s rule on owners. A different owner bumps `mGeneration`, clears `mInFlight` and `mQueue`, and takes over. I always clear `mUrgent`, so a new request replaces one that is still waiting, and I skip the job if its key is already in flight. When `Help` takes an urgent job, it does the same bookkeeping under the lock that `Run` does: it records the generation, inserts the key into `mInFlight` and increments `mRendering`. That way `StopAndWait` really waits for the job, and `Deliver` drops its pixels if the generation has moved on. The render, decrement, notify and delivery steps are identical in both paths, so I am moving them into a `Finish` helper that `Run` and `Help` share.

Everything else that empties the queues has to empty `mUrgent` too: the destructor, `Stop` and `StopAndWait`. `Outstanding` must count it, or callers that wait for the prefetcher to drain would see zero while the visible area is still pending. Elsewhere, the map pixels now pass a flag that lets the zoomed drawer leave parts missing and report whether the picture is complete. `PrefetchAround` submits the visible area as an urgent patch job when it is shown first, and otherwise puts it last among the prefetch areas. The benchmark waits until the window reports the map complete.

A test should check these cases:
- an urgent job starts while every `Run` thread is busy;
- a second urgent job replaces one that has not started;
- an urgent job whose key is already in flight is not queued;
- `Stop` drops a waiting urgent job, and a job drawn across a `Stop` is not delivered;
- `Outstanding` includes urgent jobs;
- `mTogether` work is still served while an urgent job waits.